The dialog commands wire the main window's option, about and help buttons by searching the form's children by object-name strings. If a button is renamed or missing, the click silently does nothing. The options handler also goes through a separate mutable-settings accessor. The wiring should use the form's typed button accessors and its single settings accessor, so a missing button cannot go unnoticed.

Today the DialogCommands constructor calls findChild<TRgnButton*> with the names "RgnBtn1", "BtnHelp" and "RgnBtn4", and it connects clicked only when the lookup succeeds. A typo or a renamed widget gives no error. The button just stops opening Options, About or Help. The form probably already exposes RgnBtn1(), BtnHelp() and RgnBtn4() as typed accessors, so I can connect to those directly. Keeping the findChild path with an assert would still tie the wiring to strings, so I'd rather rely on the form's own interface, which the compiler checks. This does assume the accessors return non-null once the form is built. I still need to check that the form creates those buttons before DialogCommands is constructed.

In OptionsClick I switch from form_.mutableSettings() to form_.settings(), which must hand back a non-const WallSettings& for the writes into s to compile. I still need to confirm that accessor's signature and look for other callers of mutableSettings. A test should click each of the three buttons and check that Options, About and Help actually fire. It should also check that the config form's checkboxes reflect autoRun, checkForUpdates and startMinimized.